The whole-row text writer handles only NUMBER, DATE and non-national VARCHAR2/CHAR columns. A table that also has a TIMESTAMP, TIMESTAMP WITH LOCAL TIME ZONE or RAW column never goes the short way for its rows, so those rows fall back to the slower per-column calls. The fast path should take these types too. Its output must stay byte for byte the same as the per-column path, with and without data checking, and any value it cannot be sure of must still be handed back to the long way.

Today `is_plain_column` accepts only NUMBER and DATE columns, plus VARCHAR2 and CHAR whose charset form is below the national one. So any TIMESTAMP or RAW column disqualifies the table from whole-row writing. `put_plain_value` formats NUMBER and DATE values and returns -1 when it cannot handle one, which sends the row to the general path. `unload_whole_row_to_txt` reserves room up front. For each column it allows a delimiter plus `COL_DATA_INLINE_LEN`, and then the stored bytes between pos and end once. That second part is enough for text, which is never longer than its stored bytes.

I'll add ORA_TIMESTAMP, ORA_TIMESTAMP_LTZ and ORA_RAW to the plain set. For timestamps, when checking is on, I'll accept only values whose length is `DATE_MAX_LEN` or `TIMESTAMP_MAX_LEN` and that pass `check_timestamp`. The text comes from `get_timestamp_text` using the column scale. When checking is off, a value of any other length is written however the formatter renders it, possibly as empty text. That has to match what the per-column path writes for the same bytes, and I should check that it does before relying on it.

For RAW, checking returns -1 when the length is over `RAW_MAX_LEN`, or over the column length when that length is set. Otherwise each byte becomes two hex digits through `fill_2_hex`, and I return twice the length.

The reserved room has to grow in two ways. Hex output is twice the stored size, so the byte part of the bound doubles. Timestamp text can be longer than a NUMBER or DATE text, so the per-column constant becomes `DATETIME_TEXT_LEN`. I'll add a static_assert that it is at least `COL_DATA_INLINE_LEN`, so the old types still fit. I'm keeping a single bound that overestimates rather than working one out per column, because it costs little and keeps the rule that a row handed back leaves nothing behind.

The fuzz harness and the comparison test need TIMESTAMP and RAW columns, a RAW column with length 10 or 4, and scale 6. Their random cells should include damaged timestamps of 7, 11 and other lengths, and RAW values longer than the column. The test has to show the output matches the per-column path exactly in both checking modes. More values now take the long way, so the threshold for rows written whole drops from 1000 to 700.